The search can't be given a guaranteed minimum before a stop or an exhausted budget ends it, and ponder and infinite searches can't hold their answer. Every search loop, including quiescence, should share one rule for when to end, so that stop, ponder and minimum-search behaviour stays consistent.

Quiescence has its own file-local `stopped()`, which wraps `search_interrupted()`. That function reports true as soon as stop_search or stop_helpers is raised or the budget runs out. negamax has an identical private copy. The shared search state is gaining the notion of a search that may not be interrupted yet (`search_interruptible`), so that the first iterations always complete and the answer is a searched move. It is also gaining a ponder search whose budget waits. The old predicate knows nothing about either. I want one shared `search_stopped()` that applies those conditions. So I drop the local wrapper and call it at both points: on entry, and after each move's child returns.

A local shim that forwards to the new name would keep two spellings of the same rule alive. Removing it is simpler. negamax and the helper loop need the same switch, and I should check that no other caller of `search_interrupted` remains. A test should pin down that an immediate stop still returns a move from the completed first iterations. It should also show that quiescence returns alpha once the search is stopped.